If the panel is sent SIGTERM, SIGINT or SIGHUP while a start-up warning box is still on screen, for example because the chosen serial port does not exist, it does not end. The box may close, but the panel then finishes building and keeps running as if nothing happened. A signal should end the panel cleanly with exit status 0, just as END would, however long the operator leaves the box open. Process supervisors rely on this.

Right now main() installs the signal watch before the port first opens. The callback calls panel().end() once `ending` points at the window. Before that, it only calls QCoreApplication::exit(0). A signal that arrives during start-up waits in the watch's pipe until some event loop runs. If the first loop is the modal loop of a start-up warning box, exit(0) ends that loop instead of the real one. The MainWindow constructor then carries on, the window is shown, and app.exec() starts fresh and never learns that an exit was asked for. I want the callback to also record that the end came during start-up, in an `endedDuringStartUp` flag. Once the window is built, main() checks the flag, calls window.panel().end() so shutdown goes through the same path as END, and returns 0 without showing the window or entering app.exec(). Deferring the exit with a queued call would only hit the same nested-loop problem, so I rule it out. A signal that arrives after `ending` is set still goes through panel().end() as before.

The test gets a new endBySignal row, "SIGTERM, warning box up", with a `portMissing` column. That row starts the panel with --com1 pointing at /nonexistent/ttyX9. It cannot wait for the panel to hold the pty, because the port never opens, so it simply waits 2000 ms, sends the signal, and checks that the process finishes within 10 s with a normal exit.